In the indices configuration dialog, the index list and the alias list sit side by side, one row of each per entry. Each list scrolls on its own, so with many entries the rows drift out of line and users can't tell which alias belongs to which index. Scrolling either list should keep both lists lined up.

Right now QtIndexView wires the two QListWidgets, lstIndex and lstAlias, only to the form: tick changes, a click on the index list, and a double-click on the alias list. Nothing ties their scroll positions together. Once the list is long enough to scroll, the rows stop lining up. The two lists have one row per entry, so their vertical scroll bars use the same scale. The simplest fix is to connect each list's verticalScrollBar valueChanged signal to the other's setValue. That needs QScrollBar included. The two connections won't loop forever, because setValue does not emit valueChanged when the value stays the same.

The Win32 view needs matching behaviour. There I probably follow LVN_ENDSCROLL and scroll the other list view by the row-height difference. The test should use enough entries to scroll and show the dialog so the scroll ranges exist. It should then set one bar and check that the other follows, in both directions.